A fuzzer hands the track reader bytes held in memory, not files on disk, so there is today no way to open a track from a buffer. It should be possible to decode a buffer exactly as the same bytes would decode from a file. That way fuzzing exercises the real decoding path. The format tests should confirm this for every common format.

Today openTrack only accepts a path. It opens a regular file and then does all the format detection and decoding set-up on that descriptor. I plan to split that tail out into a helper that takes the fd. The in-memory entry point then writes the bytes into a memfd, rewinds it to offset zero and hands it to the same helper. Writing a temporary file would leave litter behind. A separate in-memory decoding path would drift from the file path, and the fuzzer would then be testing something other than what users run. With the memfd, the bytes really do take the same route. The rewind matters because the Ogg Vorbis check reads from the first byte. Partial writes and EINTR need a retry loop, and the fd must be closed on every failure.

In the format test, for each converted file, I read its bytes and open them from memory with looping off. I read with room to spare beyond the file's frame count and trim the buffer to what was returned. The result must equal the file's pass exactly, sample for sample, so that a short read or an extra decoded block both fail the test.